Practice windows such as the keyboard check take their practice record from the shared UI environment, so a window cannot be opened with a record of its own, or with none. Whoever opens a window should decide where its progress is kept, and whether anything is kept at all.

Right now the KeyboardCheckWindow constructor hands environment.record to m_check through setRecord, and frmWord, frmKey and CourseWindow each reach into environment.record in the same way. The record is really a per-window choice, not part of the shared services like ticks, random or dialogs. Tying it to the environment means every window made from one environment must share one record. I could copy the environment and swap its record field. frmKey already does something like that with withStartUpNotice. But that keeps the record hidden inside a bag of services. Passing a record::RecordSession pointer explicitly makes the dependency plain in each constructor.

For KeyboardCheckWindow, the record goes in as the second parameter and is passed straight to setRecord. A null record must keep meaning that nothing is kept, and the header comment should say so. Because the parameter has no default, explicit is no longer needed. Every caller, and probably the tests, will need to pass a record or nullptr. A test should check that a check started with nullptr writes nothing, and that one given a session records into it.